The server's attack tests need two updates. Metrics now live on each instance's separate operations address, not the public port, so the check of the refused-connection counter in the per-address limit test reads the wrong place. Nothing yet covers a request that arrives on a keep-alive connection just before the five-second idle limit. A proxy that reuses its connection at that moment must get an answer, not a closed socket. The tests should read metrics from the operations address and pin that late request down.

The attack tests start a server through a small `Server` wrapper that exposes only `port()`. The sixteen-connections-per-address test fetches `/metrics` from that port and looks for `korvamoss_refused_connections_total 1`. With health and metrics moved to the operations address, that fetch on the public port no longer finds the counter. The process helper probably already records an `opsPort`; the other stack test reads `INSTANCE1_OPS_PORT` for `/healthz`, so that still needs a look. I want the wrapper to expose `opsPort()` next to `port()` and the metrics check to use it, rather than keep a metrics route on the public port.

The second gap is timing. `IdleKeepAliveIsClosedAfterFiveSeconds` shows an idle connection is closed no sooner than 5000 ms after the last answer. It says nothing about a request that lands just inside that window. The case that matters is nginx reusing a pooled connection at the last moment. If the server cuts it, nginx would surface an error to a player. So the new test sends one ranking request and reads a 200. It then sleeps 4900 ms on the same socket, sends a second request, and expects another 200.

The 100 ms margin is tight on a loaded machine. I keep it because the point is to be near the limit. The idle-limit test already pins the other side, that the close never comes before 5000 ms. The new test only needs the request that arrives in time to be answered and not raced by the close.